The random walk's "other model" step only ever swaps a unit for another model while the program is running. It picks any other model at random and treats the gear on positions the new unit lacks as simply gone. That misses the cases that matter most in real use. A unit is often replaced while the program is closed, sometimes after the table was saved as the default routing. A unit is mostly replaced by a smaller one, or by its own model again. Gear on the missing positions should be held rather than lost, and drawn again when a unit with those positions returns. The walk should cover these cases and check that the table keeps that gear.

Today `otherModel` picks a plugged-in unit and removes its current I/O count from the list of 16, 32, 64 and 96. It then chooses uniformly from what is left and does the swap in the running window: it unplugs the unit, makes it the new model and plugs it in again. `restart` closes and reopens the program. It may save a default routing first, it may give a unit a state of its own, and on start it follows the file models when a default routing exists. It knows nothing about a unit changing model while the program is closed. So the start path, where the program must rebuild gear for a unit whose model no longer matches, is never exercised. The uniform choice also rarely steers a unit back to its own model, which is exactly when held gear should come back.

I plan to give `restart` an optional unit and model, both defaulted so the existing callers stay unchanged. After the window is closed and the other state changes are done, that unit is unplugged, turned into the new model with `becomeModel`, and plugged in again. `doing` records this with its serial number and the state it was given. If the model change or the plug fails, the step reports that the unit could not come back as that model. The `savedAway` branch plugs away units back in with their own models after saving, so I exclude it whenever a unit is being changed, rather than trying to combine the two swaps.

I could have kept everything inside `otherModel` and closed and reopened the window there. Reusing `restart` keeps one place that knows how a start is staged: saved tables, timeouts, and the recall of the default routing. So `otherModel` now chooses how to do the swap. In one of three cases it stays with the in-run path. In one it restarts directly. In one it first saves the table as the last routing name, which is the default routing, and then restarts. In that last case the save's description is placed in front of the restart's text. For the model choice, a unit not on its own model (96 for zo, otherwise 32) goes back to it three times in four. Otherwise a smaller model is taken three times in four when one exists, and any other model the rest of the time.

To check held gear, the walk needs its own record of gear. `restart` stores `gear` next to the saved table under the saved name. On start it follows the gear recall when a default routing was saved. Without one it marks the record as unsure and follows only the units, because it cannot know what such a start draws. `frontSwap` also needs a hardware gear follow before its unit setup, since the swap changes which positions the units show. The other file's changes probably supply `GearRecord`, `followGear`, and the shown-gear reading that the comparison relies on.

Edge cases: the changed unit may be one of zo or orbik, whose slot is checked after the window opens. It must still come back in the same slot, because the serial number is kept. There may be no default routing, in which case the gear record must not assert anything. Also, the `how == 2` path saves with `false`, so that save must not already count as saved-away.

A test should show several things. Gear on positions a smaller unit lacks is missing from the table but not forgotten, and it reappears once the unit returns to its own model, both in-run and across a restart. With the default routing saved first, the start draws the saved gear. The zo and orbik slot check still holds after a swap done while closed.